The platform tests for file names and raw bytes still write their files through a direct output-file path that the program itself no longer uses. Every file the program writes is staged in a folder and then takes its final name. So these tests prove a route that does not matter. Meanwhile the config-file code still wraps the open and save dialogs, although the main window now owns those dialogs. The tests should write files the way the program does. Unicode names and every byte value must still come back exactly, including when an existing file is overwritten.

Two platform tests write their files with `OutputFile`. `AnyLanguageRoundTripsThroughTheSystem` opens one per Unicode name, writes the name as its contents and closes it. `BytesComeBackAsWrittenAndReadsStopPastTheirLimit` writes 5000 'o' bytes to "old" first. It then opens an `OutputFile` on that path, which empties it, and writes all byte values in two pieces. A further check opens an `OutputFile` on a folder and expects it to refuse with "not a regular file". The program, though, writes through `StagedFile`: it stages in a folder, calls `finish`, then `replace(path)`. The dialog wrappers `SaveToFile` and `ReadFromFile`, with their `FileDialogMemory`, are leaving the config-file code because the window keeps its own dialogs. Their tests go too, and callers use `SaveConfigFile` directly. `ConfigFolder` stays and gets its own small test.

I could keep the `OutputFile` tests beside new ones, but that keeps a second write path under test that nothing depends on. I'd rather route every write in this file through `StagedFile`. A small helper, `WriteThroughThePlatform(folder, path, pieces)`, does the work. It opens a `StagedFile` in the folder and writes each piece in turn. Then it calls `finish` and requires `replace(path) == Placed::Done`. It reports `staged.error()` through an `EXPECT_TRUE`, so a failure says why, and it returns the result so callers can `ASSERT_TRUE` on it. The `OutputFile` include goes. The folder-refusal check goes with it, since that message is `OutputFile`'s own. Whether `replace` onto a folder is refused, and is covered elsewhere, still needs a look.

A few edge cases matter. The staging folder is `dir.root()`, while the targets are paths inside it with non-ASCII names. That exercises the final rename under Unicode. For "old", the earlier 5000-byte contents must vanish entirely. Before, truncation did this; now replacement should. Reading back exactly `bytes` pins it either way. Writing in two pieces, the first 10 bytes and then the rest, pins that successive `write` calls append rather than overwrite.

In the other test files, `SaveConfigFile` replaces the `RecordingOperator` answer-file setup, and the dialog-request assertions drop out. `ConfigFolder` keeps its pinned behaviour: a trailing '/' is kept, and a bare folder gets `kSeparator`. The header comment for `SaveConfigFile` should say the dialogs now live with the window.